When a user deletes the last machine on the equipment card, the card also clears the state history, value additions and departments. If another program adds a machine in the meantime, that cleanup can still run and wipe data the new machine depends on. The cleanup should happen only if the ledger really holds no machines at the moment it runs.

Today delete_click checks for an empty ledger and clears the dependent tables in two separate calls: first m_store.ledgerIsEmpty, then m_store.clearAfterLastMachine if that returned true with no error. Between the check and the clear, another program can insert a machine. The clear then removes departments and history that the new machine needs. The card's view, tablerecord.isEmpty(), only reflects what this card read, so it is no proof of emptiness either.

I'd rather not keep the check here and wrap both calls in a transaction at this call site. The emptiness test belongs inside clearAfterLastMachine, in the same transaction as the deletes, so it does nothing when a machine exists. The caller then becomes a single call that warns on error. I still need to check that clearAfterLastMachine actually does this check and whether ledgerIsEmpty has other callers. A test should show that inserting a machine before the clear leaves its departments and history untouched, and that the clear still happens when the ledger is truly empty.